Rolling up a whole project rolls up each of its parts, and every part lets the trips and travels tables go unfiltered only for the next part to filter them again. That is wasted work on every part. They should be let go once, at the project's end, or when the roll-up fails.

Today `rollUpPart` calls `sundryCosts`, which filters `KmTable` and the travels table on the part's filter, sums them, and always ends by calling `SetFiltered(false)`. A project roll-up that goes through many parts therefore unfilters and refilters both tables for every part. `ReachFilteredRows` also calls `FirstRecord` whenever the filter is in force, even when `FilterTable` has just put the filter in force and the table already sits on its first row. I am adding a defaulted flag, `keepSundriesFiltered` on `rollUpPart` and `keepFiltered` on `sundryCosts`, so that `SummerProsjektDel` and other callers keep today's behaviour. A separate entry point for the project case would copy most of the part's logic, so I prefer the flag. `ReachFilteredRows` should then go to the first row only when the same filter was already in force before the call.

Keeping the tables filtered across parts means a roll-up that fails midway could leave them filtered. The project roll-up needs a scope guard that unfilters both tables on an exception and swallows any failure while doing so. Its normal end still has to let them go itself, and that caller needs a look. Tests should pin down four things. A single part roll-up leaves both tables unfiltered. A project roll-up leaves them unfiltered at its end. A throw partway through also leaves them unfiltered. The DIVERSE sums are unchanged, including when two parts share the same filter.